When a result has to fit a size limit, the picture's bit rate is planned as if only the picture and the sound take space. Kept subtitles, embedded fonts, cover art and other attachments are left out, and a fixed safety margin is meant to absorb them. Large attachments or picture subtitles (PGS, DVD) can still push the file over the limit, while plain files lose quality to a margin they do not need. The plan should count the kept extras' actual or likely sizes against the limit and rely less on a blanket margin.

Today `SizeFitting::Fit` takes only a count of sound tracks. It builds the `SizePlan::Budget` with the limit, the seconds, the sound rate and a literal 0 for the other bytes. The planner then takes off the container's overhead and a `kMargin` of 0.03. The existing test pins this down: 200 MB over 600 s yields 2.667e6 × 0.955 less the 128k of sound. That 0.03 is a guess sized for unknown extras. It is too small for a PGS track or a pile of fonts, and wasted on a bare film.

My plan is for `Fit` to take the whole `TrackReport::Counts` of kept tracks and pass a new `SizePlan::OtherBytes(facts.tracks, kept, seconds)` into the budget's other-bytes slot. Counts only say how many of each kind are kept, not which ones. So for each kind I sum the largest N sizes, which errs toward reserving too much; the picture loses little by that. A track's size is its stored bytes when known. Otherwise a subtitle is estimated from the duration: 100 bytes a second for text and 5000 for picture subtitles. Fonts, covers and data with no size count as 0. Data tracks have no kept count, so all of them are counted. Once real sizes are reserved, I can halve `kMargin` to 0.015, and the roomy test's factor becomes 0.97.

For edge cases, a count larger than the number of tracks of that kind must just take them all. A negative count must take none, so I clamp it with `std::max(count, 0)`. A zero count must give 0. The reader has to fill `bytes` and a picture-subtitle flag on tracks. A separate test probably needs to confirm that fonts and covers report their stored sizes, and that subtitles from ffmpeg's own muxer report 0. The header needs the MediaTracks and TrackReport includes. Every caller of `Fit` still needs a look, to pass the counts instead of an int.

The new test builds one video track and three subtitles: one of 40,000 bytes, one untagged text track and one untagged picture track. It adds fonts of 300,000 and 90,000 bytes and a 120,000-byte cover, all over 100 seconds. It then checks the sums for several kept counts. One subtitle should pick the picture one at 500,000, and more subtitles should add 40,000 and then 10,000. Keeping both fonts and the cover should add 510,000.